The daemon's own DNS lookups through its system resolver go out unmarked. Now that the daemon captures the machine's traffic, its own filter catches those questions and loops them back into the daemon. Every resolver socket should carry the daemon's mark from its first packet. If a socket cannot be marked, the lookup should fail with a logged reason rather than leak into the capture.

SystemLookup::start builds a c-ares channel with a socket-state callback and optionally sets the servers. c-ares then creates and connects its own UDP and TCP sockets, and nothing marks them. Other daemon sockets (CSafeSocket::Create, the curl opensocket path, the download sockopt hook) are getting ApplyOwnSocketMark, so the resolver is the gap. Marking after the fact from the sock-state callback would be too late, because it could run after connect, and the first question would already be captured. c-ares has a socket-configure callback that runs before the connect, so I register one on the channel right after ares_init_options succeeds. It calls ApplyOwnSocketMark. On failure it saves errno, logs through the handlers' log as an error, and returns nonzero, so c-ares drops the socket and the query fails.

I pass &m_handlers as the callback's user data. c-ares takes a plain void*, so I need a const_cast, but the callback only reads. The callback runs inside c-ares calls, under the owner's mutex like every other handler, so the log call needs no locking of its own. One thing still needs a look: whether the mark is a no-op when none was set, for example in external mode. Tests should check that a resolver socket carries the configured mark before it connects, and that a marking failure fails the lookup and logs the strerror text.